Several tests parse strace output by hand to find the points where a call sequence can be cut, each with its own copy of the same line-splitting and per-name counting loop. The copies can drift apart. Trace parsing should happen in one place that every test uses the same way.

In this file, `calls_from_the_lock` reads the trace line by line. It skips lines that start with "+++" or "---" and lines with no '('. It takes the call name from the text before the paren and counts how many times each name has appeared so far in a `seen` map. It then starts collecting points once it sees an `flock` line containing LOCK_EX. A function in another file, `cut_points`, did the same skipping and counting word for word and now loops over `traced_calls` instead. A shared helper in the test support code, `traced_calls`, now returns each call with its name, its ordinal and its full line.

I am replacing the loop here with a structured-binding loop over `vt::traced_calls(trace)`. I keep the `line` field because the LOCK_EX check needs the whole line. The `seen` map and the istringstream go away, so this file may no longer need its map or sstream includes; that still needs a look. The ordinals and the skipped lines must match the old loop exactly. A test should pin that down: the nth `flock` and any later call should land on the same cut points as before.